The check for whether the host will take a cable's report data on its texts is done in two places that do not agree. The equipment-rename path and the cable-list update path each do it their own way, and they treat an unreadable text differently. I want one check that both paths share, so a rename and a cable update accept or refuse the same cables.

Today `firstRefusedCable` works out each placed cable's values after the rename. For every changed cable it builds `CableListMethods::ReportValues(after)`. It then calls `XDataClass::TryXDataOnObject` on each non-null object id under the local `kReportApp` name, and returns the cable's key on the first status that is not `Acad::eOk`. `CableListMethods::UpdateCableItemAccepted` has its own loop over the placement's objects. That loop opens each entity for read and skips null ids and ones that fail to open. `TryXDataOnObject`, by contrast, reports a failure when the object cannot be read. So the same text can block a rename but not a cable update.

I will pull the loop out of `UpdateCableItemAccepted` into a static on `CableListMethods` that takes a placement and a cable. I will call it from both places. This leaves the cable list as the single place that knows what report data looks like and where it goes. That makes `TryXDataOnObject`, its declaration, `kReportApp` and the `XDataClass` include here unused, so they go. I still need to confirm that the shared check uses the same application name. One behaviour change is deliberate: an unreadable object is now skipped rather than refusing the cable.

A test should pin down four things. A changed cable whose report data the host refuses is returned by key. Unchanged cables are never checked. Null ids are ignored. A text that cannot be opened no longer blocks the rename.